The failure-injection sweep cannot say that a member owes its caller the failure of only the first call of some operation. get_Attachment should report a failed first GetProps instead of handing back an attachment. Later GetProps calls inside it belong to steps whose failures it may rightly swallow. Listing GetProps as an operation the member must pass on flags those legitimate cases. Leaving it out lets a hidden first failure go unnoticed. The sweep should be able to check just the first call of an operation, and the Attachment scenario should use that check.

Today a MemberRules value holds needsObject and a list of operations in reports. MemberLog::Call flags a violation when the injected failure falls inside the member (between the call counts before and after it), the member still returns success, and the injected operation is in reports. That is all-or-nothing per operation. Every failing call of a listed operation inside the member counts, whichever one it is.

For the Attachment(k) member that is too coarse. Opening the attachment with OpenAttach must be passed on, as it already is. The first GetProps it makes should also be passed on, since the member cannot produce a meaningful attachment without it. Further GetProps calls happen in steps that are allowed to fail quietly. Putting GetProps in reports would turn those into false violations across the sweep. So I am giving MemberRules a third list, reportsFirst: operations whose first call inside the member must have its failure answered. The member is then checked for that call alone.

In Call I add a firstFailed test beside the existing inside test. It requires that the member actually made a call of the operation, so after is greater than before. For a one-shot injection it also requires that the failing index equals before, meaning the member's first call is the one that fails. For a lasting injection it requires that before is at or past the failing index, so the first call inside the member is already failing. A member that makes no call of the operation never matches. An injection that hits the second call inside the member matches neither list when only reportsFirst names the operation. The violation text is the same as for reports, so the sweep's output format does not change. I also fold the std::find into a small lambda, since it is now needed twice.

Adding a field to MemberRules breaks the quiet assumption behind the positional brace initialisers used everywhere. A two-element {false, {...}} would still compile with reportsFirst left empty, but it would probably draw missing-field-initializer warnings, and it reads worse now that there are two lists. For the common case, a member that passes on any failure of some operations, I add a PassesOn helper that fills only reports. I switch the false-object uses to it: the logon init rules, Attach.Save, OpenContent, UserProperty put, Message.Save and Advise. Members that need the object keep the brace form with all three fields spelled out: kObject, Folder(j), and Attachment(k), which gets OpenAttach in reports and GetProps in reportsFirst. Other scenario files probably have similar initialisers that need the same update, and I still need to look for them.

I prefer a separate list over a per-operation count or index in the rules. The real need is only "first call versus the rest", and a list keeps the rules declarative and matches how reports already reads. A generic call-number field would invite rules tied to implementation details of how many times a member happens to call something.

The instrument tests should pin this down with a member that calls MAPIAdminProfiles twice and swallows both results, declaring the operation only in reportsFirst. Injecting at skip 0 must produce exactly one "hid the failure" problem. Injecting at skip 1 must produce none. A lasting injection from skip 0 must also yield exactly one problem, even though both calls fail. The existing HidesTheFailure test moves to PassesOn, which should keep its expectations unchanged.